Several CLI commands each carry their own routine for writing JSON string literals in their machine-readable output, and the copies disagree: some write newlines, carriage returns and tabs as \u escapes, while the record-recount command writes \n, \r and \t. The same text should come out the same from every command.

Today the report command, the simulate command and the recount command each define a private jsonString in an anonymous namespace. All three quote the text, backslash-escape quotes and backslashes, and turn bytes below 0x20 into \u00XX. Only the recount copy handles newline, carriage return and tab with the short escapes. Every copy lets other bytes through unchanged, so UTF-8 sequences and 0x7f stay as they are. The cause is plain copy-and-paste drift.

I'll move one inline definition into a shared tools header and include it from each command, rather than fixing each copy in place. Patching them separately would leave the drift free to come back. I'm keeping the recount behaviour because the short escapes are the more readable form. This changes report and simulate output for text with newlines, carriage returns or tabs. Any other command with its own copy probably needs a look too. A test should check quotes, backslashes, \n, \r and \t, other control bytes as lowercase \u00XX, and multibyte UTF-8 passing through untouched.